The web build of the editor cannot run a program against a test file the way the desktop ﾃｽﾄ実行 does. Students on the web version have no way to check their program against the supplied cases. They get no pass/fail summary, no per-case verdict, and cannot step into a failing case with its input already set.

The page should be able to start a test run in a worker, passing in the editor text, the file's encoding (Shift-JIS or UTF-8), the test file and any files opened alongside it. It should get progress after each case, the result lines, and each case's input. Any case's input should then be loadable into a debugging session.

Today the binding file exposes a CWebSession for interactive running. It offers giveInput, giveEof, breakpoints, trace and output, plus a few free functions such as messageText. Nothing in it reaches the grading code, so the JavaScript side has no path to run test cases. A grading entry point with CWebTestFile, CWebTestRun and RunWebTests lives in web/web_grading.h. The report side is also gaining CaseResultLines, which formats the passed/failed header, one "○"/"×" line per case with the reason on failing ones, and an open hint. So the missing piece is only the bridge between emscripten vals and those C++ types.

I'll add a free function, bound as runTests, and not a session method. The run belongs in its own worker and does not touch an interactive session. It takes the text as a u16string and the encoding as a string. "utf8" maps to TextEncoding::Utf8, and anything else falls back to Cp932, which matches "sjis" being the other documented value. The beside files arrive as a plain JS object of name to bytes. I walk Object.keys and copy each entry into tests.beside. progress is a JS callback, so I wrap it in a lambda that captures it by reference. That works because RunWebTests runs synchronously inside this call. The result object carries message, lines, and inputs. Each input holds its lines converted with Bytes so they stay raw bytes rather than being reinterpreted as UTF-16, plus an ends flag.

The second piece is setCaseInput on the session. When the user wants to debug a failing case, the page hands back exactly the lines and ends it received from runTests. The session document's SetCaseInput then preloads IN before the input bar appears. Keeping the shape symmetric, arrays of byte strings in and out, avoids a second encoding decision on the JS side.

Edge cases: an empty beside object should yield an empty map. An encoding string other than "utf8" silently becomes Cp932, which is worth knowing but acceptable. Input lines containing non-ASCII Shift-JIS bytes must round-trip unchanged through Bytes and back through as<std::string>. A test should pin that round trip, check that progress is called with done climbing to total, and check that the ends flag survives into SetCaseInput. The worker script and the UI calling runTests still need writing, and I should confirm that ToArray already handles a vector of strings the way lines needs.